When several gate servers share one Postgres database, each server only learns about decisions it commits itself. A hold approved, rejected, cancelled or expired on one server is never reported to clients watching another server, so their views go stale until they reconnect or poll. Every server should hear what the others commit and pass it on to its decided listener as a decision made elsewhere. Whenever some changes may have been missed, or a change is too large to describe, it should signal a resync so that watchers read the state again.

Right now PostgresStore reports decisions only through its own batch path. finished() advances durable_ and calls listener_, and the decided listener hears only what serve_batch decided on this server's connection. Another server writing the same tables is invisible here. The header comment already admits that other servers hold effects this one never saw, and expiry copes with that by sweeping. Nothing tells this process about approvals or rejections made on a peer, so a client subscribed to this server misses them.

Polling the tables would be slow and could not tell which operation caused a change. I am using LISTEN/NOTIFY instead. decide_batch already knows each operation's verdict, source, reason and state changes, so it can send a notification in the same transaction it commits. A listener on its own connection receives them. The listener lives in pg_change_listener.h. It takes the conninfo, the server id, the io_context and a callback that gets a vector of ChangeNotice plus a `missed` flag. I create it in load() after the batcher starts and keep it in an optional member. The callback runs on the network thread, so heard() can call decided_listener_ directly without waiting on a batch. Those changes are already durable elsewhere.

A server has to skip its own notifications, or it would report every local decision twice. That means every store needs an id that decide_batch stamps into what it sends and the listener filters on. I make one per PostgresStore at construction: 64 random bits from std::random_device, written as four zero-padded 16-bit hex groups. That is plenty to tell apart the servers of one database, and it needs no configuration or coordination. It must be initialised before anything uses it, so it goes into the constructor's initialiser list. serve_batch passes server_id_ to decide_batch.

In heard(), each complete notice becomes a Decision marked as made elsewhere. I build a Request with the op and run_id, and the effect_key only when names_effect(op). The flag is rebuilt as well as the change allows: a submit needed approval if the effect ended pending, and a decide approved unless the state is rejected. The source is parsed from text and gets the reason, and the Decision carries the single StateChange, at_ms and deadline_ms. Two cases become a resync decision, verdict "resync" with no request and no changes. One is a notice too long to fit in a payload, marked incomplete. The other is `missed`, meaning the listener may have lost notifications, for example across a reconnect. That resync goes after the notices in the batch. If no decided listener is set, heard() returns early.

Other pieces change with this. The header gains the heard() declaration, the server_id_ and change_listener_ members, and a comment about Decision::elsewhere. change_listener_ sits before batcher_ so the batcher thread still stops first in the destructor. pg_batch needs to build and send the notices, and probably needs detail and effect state in its queries. Decision presumably gains the elsewhere field. These parts still need checking against how Decision is constructed elsewhere.

Tests should cover these cases. With two stores on one database, a decision committed on one reaches the other's decided listener exactly once, with the right op, verdict, flag and state change, and it is never echoed back to its own server. An oversized change produces a resync. A lost listener connection produces a resync after any notices delivered with it.